When a machine starts sending while a transmission runs, the transmission is cut off, but nothing in the logbook says so or names the last line sent. The send button can also come back on while the reception is still running. A machine's program request should also look for the named file inside the configured folders. The operator needs a clear, consistent picture of what happened.

Today `stopTransmission` only clears `state().Transmitting` on the transmission. The send loop notices this after the line whose delay runs and stops without end character or trailer. That path writes no logbook entry and does not re-enable the controls the way the operator's stop does. If the transmission is only prepared, or waiting for room, nothing ends it at all until the loop looks again. I am handing this job to the transmission itself through `stopForReception`. It knows its phase: a line waiting for its delay still goes out, and bytes already written drain. Otherwise it ends now and logs the last line sent once.

Because the transmission then emits `sendControlsEnabledChanged(true)` while a reception runs, `setSendControlsEnabled` has to gate the send button on `!reception().Receiving` as well, just like the machine choice. Otherwise the button lights up mid-reception. `answerRequest` passes `SendFileScope::InsideFolders`, so a machine's request is looked up inside the configured folders instead of following links; the operator's own sends keep the default. I am also adding `armQuietCountdown`, which reuses the receive countdown, since that countdown is idle when no reception runs. A test should pin down that a reception start during a delay still sends that line, logs exactly once, and leaves the send button off until the reception ends.